Screen readers get almost nothing useful from the account menu and the tab strip. The account button does not say that it opens a popup or whether that popup is open right now. The menu rows are not read as menu items. The tab strip and the account popup have no names. Tab selection changes are announced wrongly: only the newly selected tab gets a "selected" state-change event, and the tab that lost selection gets no notice. People who use assistive technology should hear each of these controls as what it is, hear when its state changes, and be able to activate it from their tools.

The accessibility factory currently gives one custom interface to TabButton and one to QLabels that carry the heading property. Every other widget gets whatever Qt infers. For custom-painted widgets such as AccountButton, MenuRow, Tabs and AccountMenu, that probably means a bare client or grouping with no role, no name and no actions. notifySelection builds a QAccessibleStateChangeEvent with only `selected` set, and it only ever reports a tab being selected. A reader that keeps a tab list in sync never learns that the previous tab lost selection.

I'll add a few small QAccessibleWidget subclasses and return them from the factory.

NamedAccessible covers containers that need only a role and a default name. Tabs becomes a PageTabList named "Tabs", and AccountMenu becomes a PopupMenu named "Account". I let an explicit accessibleName on the widget win over the built-in name, so callers can still override it.

AccountButtonAccessible reports role Button with hasPopup and expandable set, and takes `expanded` from the button's open(). It exposes both the press and show-menu actions, and either one calls click().

MenuRowAccessible makes each row a MenuItem with a press action. Both doAction paths check isEnabled() first, so assistive tools cannot trigger a disabled control.

The factory checks types in order: TabButton before Tabs, and the menu types before the heading-label check. Each qobject_cast matches its own class and its subclasses, so the order mostly does not matter. Still, I keep the specific widgets ahead of the generic QLabel test. This file has to include AccountMenu.h for the new types.

For selection I considered keeping the state-change event and adding a cleared state for deselection. But QAccessible::State marks which bits changed, not their new values, so it cannot say "no longer selected". SelectionAdd and SelectionRemove say exactly that. notifySelection therefore gains a `selected` bool, and the caller in TopBar has to change to notify the old tab with false and the new tab with true. That call site still needs a look.

The AccountMenu side also has to call installViewAccessibility(), because the menu may be built before any TopBar has installed the factory. The account row should get an accessible name without its trailing arrow glyph. Keyboard handling for the rows goes in the menu itself.

Tests should pin down four things. The account button reports hasPopup and expandable, and its expanded state tracks open/close. Rows are MenuItems whose press action fires only while enabled. The Tabs and AccountMenu interfaces carry their default names unless accessibleName is set. Switching tabs emits a SelectionRemove for the old tab and a SelectionAdd for the new one.